Turning the mouse wheel over an unfocused spin box or combo box in the drive dock is meant to scroll the dock rather than change the value. Today the box ignores the wheel, but the surrounding scroll area does not move when the wheel event is sent programmatically, as a test does. The dock should scroll and the box value should stay put. A box that has focus should still take the wheel.

The filter in WheelGuard::eventFilter lets a wheel through when the watched widget has focus. Otherwise it marks the event ignored and filters it out, and relies on Qt to hand the ignored wheel to the parents, where the scroll area takes it. That propagation only happens for wheels that come from the window system. A wheel sent with QApplication::sendEvent, which is how a test or script delivers it, stops at the filter, so nothing scrolls. The test I want sends a wheel to each box in the drive dock and expects the scroll bar to move off its minimum while the value and the status line stay the same. That cannot pass as the code stands.

So rather than depend on propagation, I deliver the wheel myself. I walk up the parents to the nearest QAbstractScrollArea, map the global position into its viewport, build a fresh QWheelEvent with the same deltas, buttons, modifiers, phase and inverted flag, send it to the viewport, and accept the original. A fresh event is needed because the original's position is in the box's coordinates. If no scroll area is found, I keep the old ignore-and-filter behaviour. I also start letting the event through when the watched object is not a widget. The test should check that the scroll bar moves and the value stays unchanged for every box, that a box focused by Tab takes the wheel, and that the status line reports the new value.